The run order window, like the database window, asks the operator its questions through a dialog interface from the widget layer. It picks message table entries by bare numbers: 20–24, 26 and 27 for button hints, and local constants for the delete and clear questions. The database window uses the same constant names for different entries, so the numbers are hard to check. The program file also keeps several small adapter classes only to turn that dialog interface into the prompts that the rules code needs. The windows should ask the operator through one shared, non-widget prompt interface and name their message entries in one shared place. What the operator sees and answers must not change.

Today the run order screen holds an `OperatorDialogs&` that comes in through `ConfRunLinks::Dialogs`. It calls `Confirm` for Delete and Clear and `OpenFile` and `SaveFile` for Retrieve and Save. Two constants at the top of the file pick the questions: `kDeleteQuestion = 5` and `kClearQuestion = 6`. The hints of the seven speed buttons are plain integers passed to `MakeSpeedButton`. The database window has its own `kDeleteQuestion = 3` and `kClearQuestion = 25`, so the same name means a different entry in each file, and nothing ties any number to the text it stands for.

The dialog interface lives under widgets/, but the poll cycle's error box and the close checks for the database and run order are rules-level code. To reach them, the program file wraps the dialogs twice, in `DialogErrorPrompt` and `ClosePrompts`, and also keeps `StandTakeDispatch` for the takes. I want one operator-prompt interface in the shell layer. The windows and the rules code can then both depend on it directly, and the Qt dialogs become just one implementation of it. I could keep `OperatorDialogs` and add more adapters, but that adds more glue, which is the problem I am trying to remove. For the numbers I will use one shared header of named message entries rather than moving the local constants around. A name per entry makes the clash between the two windows impossible, and a reader can see from the name which question or hint a call uses.

In this file the work is mostly a rename and a swap of includes. The include of widgets/OperatorDialogs.h gives way to the shell prompt and the message-name headers. The member becomes `FPrompt`, initialised from `links.Prompt`. `Confirm`, `OpenFile` and `SaveFile` keep their signatures and the same `FileDialogRequest` fields. The two local question constants go away, and each hint literal becomes its named entry. The comment on `RunOrderTakeBtnClick` also needs to change. It names the poll cycle as the thing that takes the entry, but with `StandTakeDispatch` gone the take is reached differently, probably through `ExecuteRunOrderTake` in runorder/RunOrderTake.h. The comment should point there so a reader can follow the pending command to its effect.

The named entries must equal the old numbers exactly. The delete question is entry 5 and the clear question is entry 6. The hints are 20 to 24, then 26 and 27; 25 is skipped, and the database window uses it for its Clear button. The clear question still gets "?" appended and the delete question does not. I am not tidying that, because it would change the text the operator sees. The guards `CanDeleteRunOrderBlock` and `CanClearRunOrder` still run before any question is asked, and a declined confirm still leaves the list untouched.

Other files have to change as well. ConfRun.h needs the forward declaration, member type and `ConfRunLinks` field renamed. The program file passes `*FPrompt` into both windows' links and drops the three adapters. The database window follows the same pattern, and its grid row and teleprompter link move elsewhere. Anything else that builds `ConfRunLinks` or implements the old dialog interface, including tests with a fake dialog, needs a look.

A test with a fake prompt should confirm that Delete asks with the text of entry 5 and that Clear asks with entry 6 plus "?". It should show that a "no" leaves the run order unchanged and that the guards stop the question when there is nothing to delete or clear. It should check that each button's tooltip equals the text of its old entry number. Retrieve and Save should still pass the run order folder, and for Save the current file name and the overwrite flag, in the request.